The prominence cues give pitch the same weight in every phrase, but many speakers move pitch in ways stress does not explain, such as a raised onset after a voiceless consonant or a late peak. Pitch should count only as far as it goes with loudness in that phrase.

Today the feature count is a bare 39: thirty loudness, length, pitch, balance and position cues, followed by balance cues for the vowel's envelope. The group table in the other file lists all 39 by hand. To add four pitch cues weighed by the phrase's pitch-loudness agreement, I would have to recount everything, and the envelope indices would shift. So I am replacing the literal with named offsets: AgreementCues at 30, EnvelopeCues four later, then the distance cue and the neighbour envelope block. The envelope blocks are sized by VowelCepstrumSize, so they follow the cepstrum. The group table is then built from the first thirty entries: Pitch for the four agreement slots and Balance after them.

For edge cases, the agreement is the correlation of cue 12 with cue 2. It is 0 when there are fewer than three syllables or when either cue barely varies, so in those cases the weighed cues become zero. DescribeSyllables probably writes the envelope cues at fixed indices, and those need to move to the new offsets. Any model trained on the old width also needs a look. A test should check that the group table marks the four agreement slots as Pitch, and that short or flat phrases give zero agreement.